Drawing the open-cluster and galaxy spheres is slow: every sphere is sent to GL on every frame, even though most of them usually lie off screen. Rendering should get faster while every view's image stays pixel-for-pixel the same.

Each sphere is pushed, translated, scaled and drawn whether or not it can show. Most of the work goes to spheres wholly outside the view. The fix for that lives in the drawing code. While I am in the settings reader, readStarWindowKeys, I also want the PolygonResolution read to be easier to follow. Right now it reads the integer with e.PolygonResolution as the default, clamps it to 0..3 and passes it to setPolygonResolution, all in one nested expression.

I am pulling the raw ini value into a local, polygonResolution, and clamping it at the call. This keeps the same key, the same default and the same 0..3 bounds, so no behaviour changes, including for out-of-range values in the file. A test should pin down the rendering: skipping spheres changes no pixel, across views inside, outside, perspective and map. The settings read needs nothing new.